The print-table builder for the oscilloscope resolves a connected unit by its own inline mapping from interface name to device list, with its own bounds checks. That duplicates device lookup that other oscilloscope code probably also needs. The builder should use one shared lookup, so every caller resolves "interface + unit index" to a device the same way.

Right now the liveRow lambda inside vxOscBuildPrintTable picks a device list (rs232OscUnitDevList, rs485OscUnitDevList, tcpIpOscUnitDevList, or nullptr for an unknown interface) with a ternary chain. It then checks for a null list, a negative or too-large index, and a null entry before it reads unitInfo.value(11). That logic is generic "find the unit device" work. If other scripting or print paths need the same answer, they either copy it or drift from it. I'll move it into a member, vxOscDeviceAt(iface, u), that returns a const OscUnitDev pointer, or null when the interface is unknown, u is out of range, or the slot is empty. The lambda then only tests that pointer and keeps its "no such unit" message.

The legend model choice stays in the lambda, because it is a different concern. Its fallback to mpTcpIpLegendModel for anything that isn't RS232/RS485 is harmless now, since an unknown interface already gets null from the lookup. I still need to declare and define the helper in the widget. A test should check that an unknown interface, u = -1, u == size, and a null slot each give "no such unit", while a valid unit still yields the version from index 11.